The scenario price lists show floating-point noise: a default list around a center of 1 yields values like 0.85000...01 instead of 0.85, and stepped ranges drift the same way. Each price should be the double nearest its intended decimal value, so that listings and comparisons show clean numbers.

DefaultScenarioPrices builds nine prices from -20 % to +20 % of center in 5 % steps, and ScenarioPriceRange walks from first by step up to last (inclusive within rounding). Both probably compute each price with binary arithmetic such as center * (1 - 0.15) or first + k * step. The rounding errors of those operations come through, so for center 1 the result is 0.85000...01 rather than the double nearest 0.85. The fix is to produce, for each row, the double nearest the decimal that the inputs imply. For the range, that decimal comes from first's and step's decimal forms. I'll describe that contract in the header comments so callers can rely on it.

The range keeps its existing rules: it returns empty when step is not positive, when the bounds are not finite, or when it would exceed 1000 rows. The inclusive-last check still has to tolerate rounding. Tests should pin that center 1 gives exactly 0.85 and 1.2. They should also pin that a range such as 0.1 to 0.3 by 0.1 gives exact 0.1, 0.2 and 0.3, and that the empty-result cases stay unchanged.